On a machine without a Polish locale, the program's dialogs, date and number formats and database error texts don't come out in Polish. Part of the database error text stays in English ("Unable to fetch row"). The program should speak Polish wherever it runs, and the tests should check this instead of forcing the Polish locale themselves.

Today each window-test suite sets the default locale to Polish in initTestCase. That hides whether the program itself sets the locale when it starts. The SQLite wrapper also hard-codes " Unable to fetch row" after sqlite3_errmsg, so every expected error in this test file carries English text, e.g. "awaria dysku Unable to fetch row". I want the program's start-up frame to own the language. The error suffix should go through QCoreApplication::translate with the QSQLiteResult context, so it matches Qt's own driver wording in the program's language, which is "Nie można pobrać wiersza danych" in Polish.

In this file I drop the QLocale::setDefault call from initTestCase and leave a comment saying why it is absent. I also change the expected failure text in failureInTheMiddleWritesNothing. Several other suites need one or both of these edits. The widget tests should pin down the dates, numbers and Qt's dialog strings under a C locale.